The server link's handling of status reports and module frames is compiled only when the module registry header happens to be present. Without it, status reports are silently dropped, module replies never reach their decoder, and modules on a lost server are never marked unknown. The registry now always exists, so this guard should go and the link should always update module states from status reports. Module replies should always be routed to the right decoder. Other parts of the application also need a way to put a line into the traffic log that appears only while "Show Packets" is on.

Right now the registry include sits behind __has_include, which defines LINK_HAS_REGISTRY. moduleFrame, statusReport and markModulesUnknown each wrap their registry work in #ifdef LINK_HAS_REGISTRY, with Q_UNUSED fallbacks in the #else branches. So whether a status report updates modules depends on a header check, and a build without the header would compile and then do nothing with reports, with no error. The registry is a fixed part of the station now, and the test fixture builds one before the link, so I am making the include unconditional and dropping the macro, every #ifdef and the Q_UNUSED branches. The runtime check "if (!registry_) return;" stays in all three functions. That still covers a link built without a registry, which is the honest case, rather than switching the code off at compile time.

Separately, callers such as the request exchange probably need to write to the traffic log. Today that log line comes out of the link's own logic, gated on show_packets_. I am adding a public addTrafficLine that emits trafficLogLine only when show_packets_ is set, so outside code follows the same "Show Packets" rule instead of emitting the signal itself.

Tests should pin down several things. A config report must create registry entries for the addressed modules, and module 32 must be skipped. Kind and family must be decoded, for example the LBR8 kind giving family 1. Main and reserve states must be decoded, and a later report must change states without adding a second record. Losing the connection must set every module on that server to state 6. Both machines being off must raise the "all control machines off" alert once, along with the error list line and the mail. Module frames must reach the Lbr8, Mtx128 or Mtx32 decoder according to family and MTX128.